The frame-limit hook that ends a run after N frames and the stats report printed at shutdown are copied word for word into more than one platform entry point. I want one shared definition, so every host behaves the same and a fix lands everywhere at once.

Right now this entry file and another platform's entry file each define their own FrameLimit and StatsReport. FrameLimit::OnFrameShown waits for the frame count to equal the requested count, then calls HostRequestExit and parks the engine thread in a loop of sceKernelDelayThread, so a run of N frames has exactly N updates. StatsReport::OnShutdown prints FrameStats along with HostFramesShown and HeapHighWater. The copies are already identical, and nothing keeps them that way.

I could put them in a shared header as inline statics. I would rather put them next to FrameStats: the declarations go in its header, with the comment about exactly N frames moved along, and the bodies go in its source file, which then needs host_control.h and kernel.h. That keeps kernel and host includes out of the header. Both entry files then lose their local copies. They probably still register the hooks by the same names, but that needs checking. A test should pin down that a run limited to N frames performs exactly N updates and that --stats still prints once at shutdown.